Code using a dataset cannot ask whether the current row is newly inserted, modified or unchanged since the last apply. A window therefore cannot react to a row's pending-change state. That state should be readable from the dataset, and the existing change-tracking tests should confirm it.

The dataset already records each row's status in the row store. Each Row carries a RowStatus of Unmodified, Inserted, Modified or Deleted. But the enum lives in an internal data-layer header, and nothing on DataSet exposes it. I plan to move the enum into its own header so the public DataSet header can include it. Then I add an accessor that returns the current row's status. When the dataset isn't active or there is no current row, it returns Unmodified, which is better than throwing. A dataset with no rows is an ordinary state, not a mistake.

The tests should pin the status at the points the change-log tests already exercise. After an insert followed by a later edit and Post, the row must still report Inserted, not Modified, because later edits must not reclassify a new row. After editing an existing row and posting, it must report Modified. I add these checks next to the existing ChangeCount assertions.